The stored picture format (a length-prefixed class name, a 32-bit byte count, then the data) is written in two places. The layout loader has PictureData, and the embedding tool builds the same bytes by hand. The two copies can drift apart. I want a single shared definition of the format that both the loader and the tool use.

Today the layout unit defines PictureData. It caps the class name at 255 bytes, writes that length as one byte, writes the size as four little-endian bytes, and then appends the data. The embedding tool's main builds a std::string the same way but does not cap the name. It casts cls.size() straight to char, so a name longer than 255 bytes would produce a corrupt prefix. The reader, SplitPictureData, is declared in the property-loading header beside LoadPictureValue. I plan to move the writer and the reader together into their own StoredPicture unit, so the format lives in one place.

The layout .cpp and its header then include StoredPicture.h instead of declaring and defining PictureData. The tool includes platform/StoredPicture.h and calls PictureData, converting its string to a byte vector and back. The header's SplitPictureData declaration should probably go too, which still needs a look. A test should round-trip PictureData through SplitPictureData, covering empty data and an over-long class name. It should also check that the tool's embedded bytes stay identical for ordinary names.